When a window or dialog opened from the main menu is open, the main window's menu bar still looks active, even though it takes no input meanwhile. The menus should look disabled for as long as such a window or dialog is open. Afterwards they should return to how they were.

Today the menu opens each window through its opener in TFMain::Oeffne. The setup, storage-time and about dialogs are opened directly in ProgrammSetupClick, SpeicherzeitClick and InfoClick with exec(). During that time the menu bar stays enabled-looking. Since exec() is modal, clicks on the menus do nothing, so the look is misleading. I want the bar greyed out for the whole time the window or dialog runs.

Calling setEnabled(false) and setEnabled(true) by hand at each site would be fragile. Every return path would need to re-enable the bar, and the bar might already have been disabled for another reason. So I add a small scoped guard, TMenueAus, nested privately in TFMain, with copying deleted. Its constructor records menuBar()->isEnabled() and then disables the bar. Its destructor restores the recorded state, so nested use restores correctly. I need to include QMenuBar in the header for the member pointer. I place the guard in Oeffne just before o(*this), and in each of those three click handlers. In ProgrammSetupClick it goes inside the inner block, so the bar comes back before the post-dialog handling runs. A test should check that the menu bar is disabled while a dialog is open and enabled again after it closes.